A current-format booking record that has been zeroed from some point inside one of its text fields onward is still accepted as a valid booking. The program always pads text with blanks, and a field that was never assigned holds only zero bytes. A text field that ends in zero bytes but is not all zeros therefore shows outside damage, such as a truncated or zero-filled file. Such records should be treated as not safe, so damage is not read as real bookings. Text the user entered that contains an embedded zero byte must still count as a proper record.

The record check `satzSicher` currently reads the amount and the recurrence mode, and only for the old record layout `BuchungssatzAlt` does it inspect the text fields for text that ends in zero bytes. That catches a new record zeroed from inside its keyword on and then read as an old one. A new record zeroed from somewhere inside a later text field, such as the account or the second note, still has a plausible amount and mode, so it passes as a booking. The cause is that the text-field test simply isn't applied to `Buchungssatz`.

The rule carries over from the old layout. A written text field is padded with blanks, and an unassigned one is all zero bytes. A field whose last byte is zero but which is not entirely zero cannot have come from the program. I want to check the last byte and not look for any zero byte, because imported text may contain an embedded zero byte, like "Giro\0konto". The blank padding after such text still ends in a blank, so the record stays valid. The reserve fields are never assigned and stay all zeros, so they must pass. I'll list every text field of the new layout, including `zusatzfeld1`, `zusatzfeld2` and the three reserves, and reuse `nurNullbytes`.

Edge cases: zeroing that starts exactly at a field boundary leaves whole fields zero, and those look like unassigned fields. That case can't be told apart by this rule and isn't claimed. Zeroing inside the blank padding of a note, not just inside its text, must also fail, since the field's last byte becomes zero. The comment above `satzSicher` should say that a new record zeroed from inside a text field fails the same way.

The test should build a real record through `Buchungssatz::inBytes` with account "Girokonto", an amount and a first note. Then, in a data-driven way, it zeros the rest of the bytes from offset 45 (inside the account) and from 446 (inside the second note's blanks) and expects `buchungssatzSicher` to be false. The untouched record must be true even with its reserve fields unassigned. An account holding an embedded zero byte must also be true. This needs the book-file-content header. While there, I'll rename the local file-reading helper to `bytesDerDatei` so its name doesn't clash with anything that header brings in.